When the demo is drawn natively at a resolution larger than 800 x 600, the glow effects in the clockwork scenes still render into a fixed 256-pixel texture. So do the overlay and the feedback blur elsewhere, which use 256 and 512. The offscreen picture therefore covers a smaller share of the frame and comes out blurrier than at 800 x 600. These textures should grow with the frame, so that a 1600 x 1200 frame gets a correspondingly sharper glow showing the same picture. Rendering at 800 x 600 must stay exactly as it is today.

Today the clockwork scenes create ClockRenderTexture with the constant GlowSize of 256. RenderClockNestGlow, RenderPeaSwarm and RenderWarpEcho each pass that same constant to SetRenderViewport, CopyFrameToTexture and DrawRadialBlur. The constant stood for a number of pixels in an 800 x 600 frame. Once the presentation layer can draw the frame natively at a larger size, those 256 pixels are a smaller share of a bigger framebuffer. The glow is then upscaled more than intended and loses detail.

The side has to be worked out once the presentation is known. It also has to be a side the frame's lower-left corner can actually hold, because SetRenderViewport squeezes the drawing into that corner. I plan to add FramePixels and RenderTextureSide next to CreateRenderTexture. RenderTextureSide returns the units unchanged when the frame's scale makes FramePixels give back the same number. Otherwise it picks the power of two nearest on a log scale and halves it until it fits the frame's smaller pixel side. Keeping powers of two avoids depending on non-power-of-two texture support, and returning the units unchanged keeps the 800 x 600 output exactly as it is today.

In this file I keep GlowSize as the design-time unit and add a mutable GlowSide. InitClockwork sets it from RenderTextureSide(GlowSize) before creating the texture. Every viewport, copy and blur call then uses GlowSide, since the texture's size and the blur's size must agree. The side is computed only at init. That is probably fine as long as InitClockwork runs after the presentation is started, and I should check that ordering. If the surface changes size later, the texture stays at the side chosen at init. The overlay's 256 and the demo's 512 feedback texture follow the same pattern in their own files. DrawRadialBlur's other arguments, the blur's step counts and strengths, stay as they are.

Some edge cases need care. A zero window height should fall back to the units themselves. Small surfaces should round down: at 320 x 240, 512 units want about 205 pixels, but 240 rows cannot hold 256, so the side becomes 128. Large but not exact scales such as 1440 x 1080 should still land on 512 and 1024. FramePixels must never return less than 1.

Tests should pin the mapping at 800 x 600, 1600 x 1200, 1440 x 1080 and 320 x 240. UseWideSurface needs to accept other window sizes to set up those surfaces. A second test should draw a glow into a texture of twice the side at 1600 x 1200 and compare each 2 x 2 block with the 800 x 600 texel. That shows the larger texture holds the same picture and is not merely a bigger crop.